When two companion processes grant secured directories at the same moment, entries can go missing. Each grant reads the shared "securedDirectories" dictionary, adds its label, and writes the whole dictionary back. A concurrent grant or revoke can therefore overwrite another's entry. Grants and revokes should edit the stored dictionary together with the current contents, so that every concurrent grant's entry survives.

Today `grant` takes the dictionary from `dictionaryForKey` (or an empty one), sets the label to the bookmark data, and calls `store` with the whole dictionary. `revoke` removes the key from its copy and stores the result. Both are read-modify-write operations on a snapshot. Whatever another process wrote between the read and the store is lost. The suite now offers a modify operation that hands the callback the currently stored value under the store's own serialization. Moving both commands onto it closes that window. Taking a lock in the tool instead would duplicate what the settings layer already does.

In `grant` the callback must cope with a missing value or a non-dictionary value by replacing it with an empty `PlistDictionary` before setting the entry. `revoke` has to report a missing key as before. So I capture a `removed` flag from inside the callback, return a failed modify as it is, and produce the "no secured directory is stored under" failure only after a successful modify that removed nothing. A test should run two grant loops side by side and check that all entries from both are present.